The main-dialog tests and the application-object tests both lean on a shared UI test rig, which ties them to each other. The dialog base's test sits among the application start-up tests only because the rig offers a way to drive a modal dialog. That leaves no clean place for CMainApp shutdown tests, which need no UI at all. I want the application tests to depend only on the general Windows scratch helpers. The modal-dialog driving and the window-key reading should live with the main-dialog tests, and the dialog base's endings should be tested there too, so each file covers one area.

Today this file includes tests/ui/UiRig.h and pulls in the ui_test namespace. From that it probably gets ScratchDir, WaitFor, a modal runner and a window-keys reader. The application-object test file uses the same rig for one reason: its DialogBase test drives the About box modally through RunModal. The program-level test uses the rig's WindowKeysText. I want the application file to become a home for CMainApp shutdown tests, which need the worker, the run mutex and fakearc, not a modal dialog. The rig coupling is what stands in the way.

My plan is to have every test file include tests/helpers/WinScratch.h for the generic pieces: the scratch directory, WaitFor, and probably ProgramDir and the environment helpers. The pieces that only make sense for dialogs move here. Those are a helper that reads the four Options keys PosX, PosY, bArc and bMSIE as one comma-joined string, with "<absent>" for a missing key. There is also a finder for a visible "#32770" window of a given thread with a given caption. Last is the modal runner. The DialogBase test itself comes here unchanged, except that it uses kAboutCaption instead of repeating the literal. The program-level test should stop depending on the key-text helper and read each key through its own app object's Get. I still need to check that Get exists there and returns the integer values.

The runner works like this. It records the current thread id and starts a driver thread. The driver waits until either DoModal has already returned or the dialog with the caption appears on the modal thread. If DoModal has already returned, the driver gives up without touching anything, which covers the missing-template case and dialogs that close on their own. Otherwise it calls drive(hWnd), then waits up to 5000 ms for DoModal to finish. If it doesn't finish, the driver posts WM_CLOSE so a broken test can't hang the suite. DoModal runs on the test thread, bDone is set, and the thread is joined before returning the result. bDone has to be atomic because one thread writes it while the other reads it. The caption comparison uses ANSI calls on Windows-1251 bytes, so the Russian constants must stay byte-identical to the dialog template's captions. The window-text buffer is 64 bytes, which is enough for these captions.

In SetUp, the ini path is now built from the scratch directory by a member initializer. That relies on declaration order: m_scratch is declared before m_ini, so the directory exists by the time m_ini is computed. Copying into g_szIniPath becomes a bounded snprintf in place of the ASSERT_LT plus strcpy. I accept that a very long path would then be cut short rather than flagged. Scratch paths are short, and the copy can never overrun the buffer.

The DialogBase test should still pin down the same behaviour. A WM_COMMAND from IDOK with a notification code other than BN_CLICKED leaves the window up. After that, a BN_CLICKED ends it with IDOK, and WM_CLOSE ends it with IDCANCEL. In both cases m_hWnd is null afterwards, and a missing template (4242) makes DoModal return -1. Because the driver sends the non-click synchronously, the "still up" reading happens before the ending message is posted, so it is not racy.

Beyond this file, the rig header can probably go away once nothing includes it. I need to look for any other user before deleting it. The application test file gains the shutdown tests, and WinScratch.h must provide everything those tests and this file now take from it.